Clicking an audio slider beside its thumb is meant to move the thumb to the pointer in one go. Sometimes the thumb instead stops just short of the pointer. The trackbar then treats the same click as a page step and carries the thumb past the spot. The thumb should end up under the pointer, with no extra page step.

Right now MoveThumbTo works out a position with krv5controls::ClickPosition from the channel's start and end, the thumb length and the range, then calls SetPos, and the trackbar clamps anything out of range. That formula ignores how the trackbar centres its thumb on a position, so the thumb can land just beside the pointer. The trackbar then handles the button-down as a click off the thumb and pages on past it. I don't want to rework the formula against the control's own placement. It is simpler to correct afterwards: read GetThumbRect, pick a direction from which side of the thumb the pointer lies, and step the position one unit at a time until the rect contains the point.

I stop at the end of the range (when GetPos doesn't change), when the thumb has moved entirely past the pointer, and after at most max minus min steps. The step routine needs a declaration in the header. In the test, I press and then read the thumb rect and position before releasing. The test should check four things: the point is inside the thumb, the position is within 2 of the formula, there is no page step afterwards, and the move was still reported. A click beyond the range should clamp to the maximum.